Running `tessaly final` for a group where none of the group's compounds has an ok result in the `--compounds` table still produces a final quan method. That method carries no compound record, so it quantifies nothing, and the user only finds out later. This situation should be refused up front. The command should print a one-line reason naming the group, exit with status 1, and write no file.

Today `final` takes a method, an analysis list, a group and a compounds results table, and writes the group's final method from whatever ok results it finds. Nothing checks that any compound belonging to the group has one. The group can end up empty in three ways: every row in the table failed, the ok rows belong only to other groups' compounds, or the group is the unlabelled one. I want to count the group's compounds that have an ok result before anything is written. If that count is zero, the command refuses with "LIST: no compound of group N (LABEL) has an ok result in TABLE; no final quan method written". The label is the group's sample-group name, and for the unlabelled group it is "unlabelled". The check also has to run before the output file is created, which matches the existing refuse-before-writing behaviour.

The exit status is 1, not the 2 used for bad input. The input parses fine and the command simply has nothing to write, so this is a failure of the command. The test covers all three cases with scoped traces and uses `expectRefused`, which probably also confirms that no file is left behind. It should pin down the exact message, the group label text, and the status.